The Wayland window tests sometimes report a false "xdg geometry … frame …" mismatch on a busy machine. They read the compositor's protocol log before it has recorded what the window declared. The check should wait for the real declaration so it fails only on actual disagreements.

In look(), the test takes the shown window's declared geometry from g_weston->declared() one time. It then compares that size with window->frameGeometry().size(). The protocol log comes from a separate debug client, and that client can fall behind. If the read happens early, the entry is missing or stale, and the test records a problem the window never caused. On the Weston side, startProtocolLog() also has to wait until the log file is non-empty. Otherwise early requests never reach the stream. Making that wait is part of the same fix.

I plan a small helper, declaredBy(window). It polls declared() up to 100 times, with a QTest::qWait(50) between tries, and stops as soon as the sizes match. It returns whatever it last read, so a real mismatch is still reported by the existing check, only later. I'm not changing the comparison itself or adding a fixed sleep, because that would hide real races or be too slow. A test should confirm that a correctly sized window passes even when the log lags.